Two things go wrong in the main channel window. When a text field has the focus, the menu keys are taken by the field: Ctrl+X cuts text instead of running the menu command. Closing the window, or starting a transfer from the radio, can also go ahead past edits in ways it should not. Text in an open cell editor that its check would refuse is not refused first. The transfer does not ask about unsaved edits it would drop. Menu keys should always reach the menus, and nothing should be lost unasked.

Today `closeEvent` asks only `m_changes->mayDrop()` unless `m_ending` is set. The grid's frequency editor is about to stop emptying non-numeric text while it is typed. It will keep the text for the check to refuse when the editor closes, so a close in the middle of an edit must now run that check. I will ask `gridXDSZ->refusesOpenEdit()` first and ignore the close event if it refuses. The grid says the message itself. That step is skipped when `m_ending` is set, so an end signal still ends the program. Text that the check would take stays in its editor, and the edits question follows as before. `TransferCommands::Window` gets another callback, which probably asks `mayDrop()` before a transfer replaces the data. Its use inside TransferCommands still needs a look.

For the keys: a QLineEdit accepts ShortcutOverride for keys it handles, such as Ctrl+X, Ctrl+C and Ctrl+V, so the menu shortcut never fires. I could drop those shortcuts or make them application-wide, but that would change the menus. Instead I install `mainFrm` as an event filter on every QLineEdit found after buildControls, buildMenus and buildToolBar. On ShortcutOverride the filter compares the key combination with the shortcut of each enabled action in the menu bar. On a match it returns true, so the field never accepts the override and the shortcut reaches the menu. The header needs an `eventFilter` declaration.

Edge cases:
- A disabled action leaves the key to the field.
- Only each action's primary shortcut is compared.
- Line edits created after construction get no filter.

A test should check that:
- Ctrl+X in a frequency field runs the menu command.
- A key whose action is disabled still edits the field.
- A close with a non-number in the open editor leaves the window open.
- A close with valid text goes on to the edits question.